Several test files each carry their own copy of the same file-permission helpers: the read-only probe that fails when run as root, the umask scope and the mode reader. The copies can drift apart. Keep one shared definition that every test uses, with behaviour unchanged.

In this test file, requirePermissions writes a file named probe into the folder and chmods it to 0444. It then tries to open it for writing, removes it, and asserts the open failed. The failure message says to run through tests/program/run_unprivileged.sh. The same function sits word for word in the program tests. Those tests and the files tests also each define UmaskScope and a modeOf helper. Two copies of each helper invite drift, and a fix to the root check or its message would have to be made twice.

I'm moving these helpers into a shared support header beside headless.h, in namespace wg::test. Here I include it and pull requirePermissions in with a using-declaration, so call sites stay the same. The shared version should keep the exact probe, chmod, open and remove steps and the same message. It still takes a Headless, so it can use h.folder and writeFile. The ASSERT macros only return from the helper itself, so callers still need to check for a fatal failure afterwards. I should probably look at how existing callers handle that.